Remove the vestigial `LoginPrompt` and `ParamCheck` settings from the database connection and query classes. No login dialog ever appears, because credentials always come from Params, and SQL text always reaches the server unscanned. The dead knobs mislead readers, and every call site has to set them for no reason.

The connection class carries a public `LoginPrompt` that defaults to true. Its own comment says the login dialog is never needed because credentials always come from Params. Even so, `TCloneJob::ConnectSource`, `TCloneJob::NameDestination` and the forced-writes switcher in `DeferredForcedWrites::Restore` each set it to false before connecting. The two query classes expose a `ParamCheck` flag fixed at false, with a comment saying parameter scanning is always off. Nothing seems to read either field. I still need to check that `Connect()` and the query execution paths ignore them before I delete them.

Deleting the fields is cleaner than leaving them with false defaults. Dead configuration invites someone to flip it later and expect an effect. I'll move the no-scanning note onto the `SetSQL` comment so the behaviour stays documented. Every assignment has to go: the two in this file, the one in `Restore`, and the `EXPECT_FALSE(srcDb.LoginPrompt)` assertion in the source-connection test. Any remaining reference will break the build, so compiling acts as the check. The existing tests on attach lines and parameter counts should still pass, which shows the connection behaves as before.